Every field table accessor in this config layout code is hand-written: it declares a descriptor array, then a function that wraps it in a static table with its display name, entry count and struct size. The boilerplate is repeated for each structure and invites mistakes such as pairing the wrong size or array. Defining a table should take one declaration per structure.

Right now SendSettings gets its descriptor array kSendFields through TRAILCFG_DEFINE_FIELDS, which expands the X-macro list TRAILCFG_SEND_FIELDS. Then SendSettingsFields() is written out by hand, building a static constexpr FieldTable from the name "SendSettings", kSendFields, std::size(kSendFields) and sizeof(SendSettings). GenTimeFields() does the same for kGenTimeFields with "sLastGenTime" and sizeof(GenTime), except that its array is a literal initializer and not an X-list. The two accessors differ only in their arguments, so the array, count and size can drift apart when someone copies the pattern for the next struct.

I'm adding two macros, likely in a shared header that still needs checking. TRAILCFG_FIELD_TABLE takes the accessor name, display name, struct type and X-list, and emits both the array and the accessor. TRAILCFG_FIELD_TABLE_OF wraps an already-declared array, which covers kGenTimeFields. The SendSettings table has to expand before the #undef of TRAILCFG_SEND_FIELDS. Any other caller that refers to kSendFields by name probably needs a look, since that identifier may now be internal to the macro. A test should check that both accessors still return the same names, entry counts and struct sizes as before.